Turning a tool-axis vector into a unit vector is written twice: once in the cycle-point code and once, slightly differently, in the cycle-expansion code. Each copy falls back to (0, 0, 1) for a zero vector. Both places should share a single normalisation so that holes and expanded cycles always agree on the axis, including that fallback.

Right now `ProcessCyclePoint` copies `hole.out[3..5]` and `hole.place.cl[3..5]` into local arrays and normalises them in place with a file-local `Normalize`. That function falls back to (0, 0, 1) when the length is exactly zero. The other file has its own `Unit` in an anonymous namespace. It writes to a separate output, returns the length, and has the same zero fallback. The two can drift apart, and anyone reading them has to check that they really match.

I'll make one public `UnitAxis(a, out)` next to `Above` in the shared header and remove both copies. Neither remaining caller uses the length that `Unit` returns, so it can return void. Because it writes to a separate output, I can pass `hole.out + 3` and `hole.place.cl + 3` directly, without the local copies. The zero case changes from `len == 0` to `len > 0`. For a NaN length that means (0, 0, 1) instead of NaNs, so it isn't an exact rewrite. A test should check that a zero vector gives (0, 0, 1) and that a non-unit axis comes back with length one. `hole.level` should stay unchanged for ordinary input.